The chart strings in report output ("No values to show" and the "yes"/"no" legend labels) do not appear translated in localized reports. They should be looked up in the same translation context as the rest of the report writer's strings, so translators see them together and reports come out fully localized.

Inside Document::drawChart, the fallback empty-chart message and the marks legend suffixes go through tr(). That resolves against Document's own translation context. The other report strings probably live under a "ReportWriter" context, so these three end up stranded in a separate context or missing from the translation files, and they show in English. I switch them to QCoreApplication::translate with the explicit "ReportWriter" context. I keep using tr() only if Document is meant to own its strings. Moving the class's Q_OBJECT or context would affect far more strings than these three.

A custom chart.emptyText still wins over the fallback, and the yes/no entries still get marksTitle and ": " in front. The .ts files need regenerating so the strings move to the ReportWriter context. Existing Document-context translations need a look. A test should load a translator and check that the empty-chart message and legend labels come out localized.